Tab moves through a panel's controls in an order that has nothing to do with where they sit on screen, so the focus jumps around the panel instead of reading it top to bottom and left to right. Controls inside a frame or group box should be visited together, at the frame's place. The same order has to hold in the test helper that simulates Tab, and it must survive a field switching between a plain line and a history combo. Also, a left click on a panel's empty background should commit the text typed into a field, as a click on any control already does.

Right now BuildPanel creates the widgets and pushes inset decorations behind the controls they surround, but it never sets a focus chain. Qt therefore uses its default, which is probably widget creation order. The Tab simulation in PressTab is separate from Qt and steps through p->controls by id with upper_bound, wrapping once. Neither follows the layout, and the two may not even agree with each other. I want one function that defines the order, and both the real focus chain and PressTab should use it.

That function, TabOrder, works from the geometry of the controls. First I assign each control to the smallest decoration that fully contains it. Frames nest the same way, so the result is a tree: top-level items, and frames holding their own items. Within each level I sort top to bottom. Items whose tops fall within half the smaller of the two heights, measured from the first item of the run, count as one row and are read left to right. Then I recurse into frames and flatten depth-first, so a frame's contents follow the frame itself. I chose row grouping over a plain y-then-x sort because a label-height offset between neighbours would otherwise break up a row. I use a frame tree instead of global sorting because otherwise a frame's contents would be mixed in with controls beside it.

There are several edge cases. A frame must not contain itself, so I check f != c. Two decorations with identical geometry would each contain the other, so a frame only holds a control if its area is strictly larger, or equal with a smaller id. That keeps the tree acyclic, and the recursion in itemsIn terminates. When choosing a frame I take the smallest qualifying area, which gives the innermost one. Controls that cannot take focus stay in TabOrder so the structure is complete. ArrangeTabOrder skips widgets with Qt::NoFocus when it chains them with QWidget::setTabOrder, and PressTab keeps its Focusable and UserCanReach checks. The stable sorts keep the result deterministic when positions are identical.

Other places need changes too. BuildPanel has to call ArrangeTabOrder once the controls exist. StringControl's MakeCombo and MakeLine replace the widget, so after the swap they must re-arrange the chain or the new widget drops out of it. PressTab should find the current control in TabOrder and walk forward modulo the size, skipping itself, which keeps the wrap-around behaviour. The header should declare both functions and describe the order.

Separately, PanelWidget's mousePressEvent passes left clicks straight to QFrame. So clicking empty panel space leaves a typed value uncommitted, while clicking a control commits it. I'll call CommitTypedEdits(nullptr) on a left press when the panel is reachable, the same condition that gates user events elsewhere, before the base handler runs. Right clicks keep going to the panel callback unchanged.

Tests should build a panel whose ids run opposite to the layout and check that PressTab follows position. They should also cover: a row with slightly staggered tops read left to right; a frame whose contents are visited together before a control below the frame; nested frames; two coincident frames not looping; wrap-around from the last control to the first; dimmed or hidden controls being skipped; and a field turned into a combo and back keeping its place in the chain. A left click on the panel background should commit typed text and fire its callback.